The XFS quick scan only lists files that the kernel still lists. Files deleted after the journal recorded their inode and folder entry are never offered, even though the log still holds enough to name and read them. Listing them as deleted, under their original paths and with byte-exact content, would recover data users expect back.

The CLI test for the XFS fixture counts file records from `scan --quick --all --list --json` and expects exactly 3442. That matches the manifest of what the kernel lists. The engine is now gaining a pass that reads the internal log through the superblock's log start and length. It pulls earlier copies of folders and inodes from the log and lists names whose inodes are gone, provided their blocks are still free. The fixture has five such files, recorded in `xfs.deleted`, so the quick scan should now report 3442 + 5 file records.

I'll change the expected count here to 3442u + 5u and add a short comment that these are the five the log still names. I'll also update the test's description to mention files deleted after the log took them. The engine-level test already checks paths, deleted status, sizes and contents. This CLI test only has to confirm that the records flow through `--list --json`. The final `--list` deep-scan exit code check stays as it is.